When the More checksums menu is opened from the keyboard, no entry is highlighted. Keyboard users must press Down before they can toggle anything, and a screen reader announces nothing inside the menu. A key-opened menu should start on its first entry, as keyboard-opened menus normally do. Mouse opening should stay as it is.

The form already runs MoreMenu through eventFilter, where Space toggles the entry the keys are on and leaves the menu open, and Enter toggles it and closes. When the menu is opened by its key, though, it shows with no active action, so the keys and a screen reader have nothing to land on. My fix is to handle QEvent::Show for MoreMenu in the same filter and make the first action active. I only do this when QGuiApplication::mouseButtons() reports no button held, so a mouse-opened menu stays unhighlighted. I also skip it when an action is already active and when the menu has no actions.

The test that walks to the BLAKE3 entry currently presses Down once per entry, including the step that first enters the menu. Now the menu starts on the first entry, so the test has to press Down only after checking for ckBLAKE3, one press fewer. The test should pin down that a key-opened menu lands on the first entry and that the key count reaches BLAKE3 exactly.